Tests that need smbd, root, a mountable FAT drive or similar each skip themselves quietly in their own way. On a machine that is meant to have these facilities, a skip can hide a broken setup. Every such check should report a missing facility the same way, from one place.

Right now each fixture's SetUp, and a few test bodies, test for the facility inline and call GTEST_SKIP with a message. Examples are Smb storage without useSmbDestination(), a failed drive.mount, and not being root. So the choice between skipping and failing is spread over many files. I'll route these checks through one macro in a shared support header. It takes the condition that must hold plus a streamable message, because cases like "no user " << kUserId need streaming. That probably lets the environment decide whether a missing facility skips or fails. Each existing condition has to be inverted carefully: storage == Smb && !useSmbDestination() becomes storage != Storage::Smb || useSmbDestination().

drive.mount has side effects and fills why, so I'll store its result in a local first and then pass that to the macro. That keeps the call from depending on how the macro evaluates its arguments. If the macro can fail rather than skip, a derived SetUp that runs after the base SetUp must stop on HasFatalFailure() as well as IsSkipped(). The SMB drive-image fixture needs exactly that. Tests should pin down that, with smbd absent, the default run still skips with the same messages as before.